When an appointment type is renamed to a name that another type in the same group already has, differing only in letter case, the warning says a backup tells types apart by name only. That is not the real cause. The refusal should explain the actual reason, that the database ignores the case of A to Z when it compares names, so users understand it.

In BtnTask_Click, case 0 trims TxtType's text. If the task already exists (TaskId() is not 0) and the name equals its current TaskName(), taken is empty and the rename goes through. Otherwise taken comes from a lookup that I still need to check. A non-empty taken triggers ModMain::Warning and a return before setTaskName. The refusal itself is right. What is wrong is the reason given, in both the comment and the message: they blame backups. The real constraint is that the database compares names without regard to the case of A to Z, so it could not tell two such types apart wherever one is found by name.

I am keeping the logic as it is and only rewording the comment and the warning text. The message should say "the letters A to Z" and not just "case", because the database's case folding probably covers only ASCII. Names that differ in the case of other letters are probably not treated as the same. I also need to check that the lookup producing taken folds case the same way the database does, and look for other dialogs that repeat the backup explanation. A test should confirm three things: a name differing only in A–Z case from a sibling is refused with the new text, the type's own unchanged name is accepted, and the exact message wording is pinned.